Two test files each keep their own copy of a helper that reads the first bytes of a file named by raw bytes, and their own helper for the on-disk byte name of a FileItem. One file calls the second helper rawName. One shared copy is wanted, so the tests stay in step.

This test file defines readRaw, which opens folder/name through FileUtilities::encode. It reads up to 4096 bytes and returns "<missing>" when the file cannot be opened. The file also defines byteName, which percent-decodes the item's URL and takes what follows the last slash. Another test carries the same two functions, building the path with its own encoded helper and calling the second one rawName. The copies can drift apart. Our shared test header already collects byte-level helpers such as byteNames, so that is the natural home for them.

I am moving both into that header as inline functions. The header then needs fcntl.h for open and FileItem.h for the item type. Here I only delete the local definitions. The other test renames its calls from rawName to byteName. I should check that nothing else still defines a function with these names and that this file includes the header. No behaviour changes, so the existing byte-name tests should still pass and are enough of a check.